The picture-view and album types still carry the old Delphi-style prefixes: a T prefix on types and Tf on form classes, such as TfPicView, TProfile, TPicPan and TPicImage. This is inconsistent with the rest of the codebase and makes the code harder to read. They should get plain, descriptive names everywhere they are used, including the tests, with no change in behaviour.

The picture view test fixture holds a TProfile for the look, a TfPicView dialog built on it, and a TPicPan in the drag test. Those names come from the dialog header, which declares TPicImage, TfPicView and a forward declaration of struct TProfile. Other headers are being renamed at the same time. TProfile becomes AlbumLook, TfPicView becomes PicViewDialog, TPicImage becomes PicImage, and TPicPan becomes PicPan. TThumbnail, TChapterData and TViewPicture also lose their prefixes, and TColor becomes LookColor. So this test file no longer compiles until its declarations follow the new names. A typedef or alias that keeps the old names would only postpone the cleanup, so I am renaming them outright.

Nothing about behaviour changes. The drag expectations keep the same points, the same 4000 by 3000 rectangle and the same threshold. The fixture still passes look to the view's constructor by reference. The object names "fPicView" and "Img" stay as they are, so lookups by name keep working. The existing tests are the check: they only need to build and pass unchanged. I still need to grep the project for any other users of the old names.